The children's amounts are wrong for two years. In the 1996+97 row, 1997 is computed with 1996's amounts, although the allowance rose to 288 DM a month in 1997 and the Kindergeld for the first and second child to 220 DM. 2024 still uses the Kinderfreibetrag of 3,192 euro, although the December 2024 amendment raised it back to January to 3,306 euro. Every calendar year should compute with its own children's law, as the latest amendment left it. Otherwise allowances and the comparison with Kindergeld come out wrong for those years.

Today every Steuerjahr row carries a single KinderRegel, the amounts of its first year. The test table Gesetze records the law per year, and ZeileTest checks two things. BetraegeWieGesetzDesErstenJahres compares the row's kinder against GesetzFuer(vonJahr). JahreEinerZeileGleich walks the later years of a row and expects them to match the first year in every case but 1997. That second test records the known gap: a 1997 return in the 1996+97 row gets 1996's 261 DM a month and 200 DM Kindergeld, not 288 DM and 220 DM. The 2024 entry in Gesetze also holds 3192, which is the pre-amendment value.

I want to keep the row structure. 1997 kept 1996's tariff, the menu item J1997 already stands for 1996+97, and splitting the row would add a year to the selector, change indices and duplicate the tariff just to carry different child amounts. So the row keeps its first year's amounts as its face value. A short table of calendar years that had their own amounts sits beside it; at present that is only 1997. A lookup, selection::KinderregelFuer(jahr, kalenderjahr), returns the override where one exists and the row's own KinderRegel otherwise. A year outside the row, 0 included, falls back to the row's amounts. That way a caller without a specific calendar year keeps today's behaviour. Because the lookup returns a reference, the test can compare addresses. For 0 and for bisJahr + 1 it must be exactly &jahr.kinder, and no copy or override may take its place.

I fix 2024 directly. The Kinder2024 entry becomes 3306 and the Gesetze test row follows with a comment saying it is the December 2024 raise back to January. The Rechtsstand comment should state that each row holds later amendments of its year. The 2024 tariff also moves to the amended basic allowance, so its table values in the tariff tests change. That is a separate correction, but it comes from the same amendment.

In the test, I factor the field comparison into a helper ErwarteGesetz covering the Kinderfreibetrag, bea and KindergeldImJahr for ranks 1 to 6. BetraegeWieGesetzDesErstenJahres keeps checking the row against its first year, along with the rule that nebeneinander holds only for 1995, and adds the two fallback checks. I replace JahreEinerZeileGleich with JedesKalenderjahrMitSeinenBetraegen. For every k from vonJahr to bisJahr, under SCOPED_TRACE(k), it checks that the lookup matches GesetzFuer(k) and that nebeneinander is true only when k is 1995. This turns the old "1997 differs" expectation into a positive assertion that 1997 computes with 1997's law. Any future year inside a multi-year row whose law differs will then fail unless the override table covers it.

On the data side, the 288 DM constant is now named Kinder1997, since 1997 is the year that introduced those amounts. The 1998 row probably still refers to it and must be updated to the new name. The header comment on Steuerjahr::kinder should say it holds vonJahr's amounts. What still needs a look is every place that computes with a calendar year. Wherever the actual tax year is known, those callers should go through the lookup rather than reading jahr.kinder directly; otherwise 1997 keeps being computed with 1996's numbers even though the table is right.

Edge cases: ranks above 4 must reuse the fourth Kindergeld amount, which the rank loop up to 6 already covers through KindergeldNachGesetz. Rows of a single year have only k == vonJahr, so the new test matches the old one for them. For the 2010..12 row, every year has to agree with the first year in Gesetze, and the per-year test will show it if not.